The roles module's handlers (create, update, remove, find_one, find_many, validate_rpc) and its creator-only write check all run synchronously. Each one blocks its thread while waiting on backend calls. The teams module and the streaming handlers are being moved to the coroutine model, in which handlers suspend on backend replies instead of blocking. Roles should follow the same model so the server is consistent and a slow store never holds a thread. Callers and the dispatcher should await role handlers exactly as they await team handlers.

The roles header declares `check_can_write` and the six RPC entry points as plain functions that return `Result<...>`. The pure `validate(const Role&)` returns a vector of `ErrorObject` without any `Call`, so it does no store lookup. The other entry points take a `Call&` and probably reach the store through a `StoreClient`. In the teams code, the client calls like `find_team` and `find_account` are now awaited with `co_await`. That means their results can only be read from inside a coroutine, so the role functions that call them must become coroutines as well.

I am wrapping every return type except the pure `validate`'s in `Task<Result<...>>` and including `core/task.hpp`. This matches what teams does. The other choice would be to keep synchronous wrappers that block on the task. I am not taking it, because that brings back the thread blocking the move is meant to remove, and it would split the dispatcher into two calling conventions. The pure `validate` stays synchronous since it touches nothing asynchronous. The creator-only rule in `check_can_write` probably reads only the role and the caller, so it may not suspend. I am still making it a `Task` so it matches the teams write check and its callers just `co_await` it.

The source file has to change in step. Every `return` inside these functions becomes `co_return`, and every store call and nested check gets `co_await`. I also need to look at any local helpers in it, such as a stored-role lookup, and convert them the same way. The dispatcher or registration code that binds these handlers will need a look too. Tests should pin down that each RPC still gives the same status as before for success, NotFound, a non-creator update or delete, and validation rejection. They should also confirm that a failure from the store propagates through the awaited chain unchanged.